The random test maps meant to have steep slopes rising from a negative start only ever get whole-number slopes. The divisor is meant to produce fractional steep slopes, but the integer result is truncated. This leaves part of the intended slope range untested. These maps should cover fractional slopes, as the falling-slope maps already do.

In TestMap's case 2, the start is drawn from pick(-600, -1) and the slope from pick(1, 600) / pick(1, 4). Both operands are probably ints, so the division happens in integer arithmetic and truncates before the value is stored in slopes[c]. Several other cases store fractional values, for example the / 2.0 and / 997.0 cases. Case 3, right below, already casts its divisor with static_cast<double>. So case 2 looks like an oversight: the random divisor has almost no effect beyond shrinking a whole number.

I'll cast the divisor to double, exactly as case 3 does. Writing a fixed 4.0 would drop the random divisor, and casting the numerator would work equally well but would differ from the neighbouring case for no reason. When the divisor is 1 the result is the same integer as before, and every quotient here is exactly representable or close to it in double. Seeded maps whose divisor is above 1 will now differ, so any expectations tied to particular seeds need a look. A test should check that case 2 can produce non-integer slopes.